This program times the search statements as the engine runs them, but it does not run them the engine's way. It opens its SQLite connection without the per-call locking setting the engine's connections now use, and it reads date columns with a slow, lenient `sscanf` parse. Its connection and date reading should match the engine, so its timings reflect real searches.

Now `Date(c)` runs `sscanf` with "%4d-%2d-%2d" on the column text and checks the result with `IsValidDate`. `sscanf` is slow when it runs for every row. It is also lenient: it skips leading spaces and accepts signs and short fields such as "2020-1-5". I will parse the fixed layout by hand instead. The text must be at least 10 bytes by `sqlite3_column_bytes`, called after `sqlite3_column_text`, with '-' at offsets 4 and 7. Digits are then read at fixed positions. A non-digit drives the value far negative, so `IsValidDate` rejects it and the function returns `TDateTime(0)`, just as a NULL does. Anything after the tenth character, such as a time part, is still ignored.

The engine's `DbConnection` now opens with `SQLITE_OPEN_NOMUTEX` because each connection stays on one thread, so this program's own `sqlite3_open_v2` needs the same flag. Tests should cover a valid date, a NULL, a short string, a non-digit inside a field, a wrong separator and an impossible date like month 13. Each bad case should give `TDateTime(0)`.